The routine that lists a process's open file descriptors walks raw directory records by hand: it retries interrupted reads, skips dot entries and steps through each record itself. That logic should be shared rather than repeated here, with no change to what the listing returns.

Right now `each_fd_name` asks `getdents64` for a buffer sized from `wanted` and retries on `EINTR`. It returns true at end of directory and false on error. It steps through each record by `d_reclen`, skips names that start with '.', and stops with true as soon as `f` declines. It decrements `wanted` after each accepted name, unless it is 0 or `SIZE_MAX`. The reading and record walking are generic, and probably belong next to the other Linux readers such as the file-read helpers. I want one batch reader that hands each entry to a callback and reports three outcomes: entries read, end of directory, or error. It also needs a fourth, distinct value for "the callback stopped", so that an early stop is not mistaken for the end or an error.

I keep the batch sizing and the `wanted` handling in this routine. Inside the callback, `wanted` is now decremented before `f` runs. That makes no difference on a stop, because we return straight away. The stop value has to be tested before `n <= 0`, so it must not be read as the end or as a failure. I still need to confirm that the shared reader skips dot entries and retries on `EINTR` as this code did. Tests should check that a limited `wanted` still lists every descriptor, that an early stop returns true, and that "." and ".." never reach `f`. The details-window tests that open a process's file list probably exercise this path too.